The unit simulator can make a unit fail, stay silent, send noise or hang up, but it cannot make a unit answer slowly. We need a way to make a chosen step answer a given number of milliseconds late, capped at 60000 and set by a `--late` option, so host-side timeout handling can be tested.

Today `NeedsValue` accepts a value only for Status and Garbage. In `ParseFault` the limit is picked inline: 0xFF for Status and 0x4000 for everything else. A new Late kind takes a delay in milliseconds, so it has to need a value, and its cap is 60000, which fits in the uint16_t `value` field. Leaving the limit as a two-way ternary would give Late the 0x4000 cap by default, which is wrong. A three-way choice nested inside an `if` condition is hard to read, so I'm moving it into a small `ValueLimit(kind)` helper that sits next to `NeedsValue`. The bounds stay inclusive: anything below 0 or above the limit is rejected with the same "bad value" message.

Several other parts have to change with this. The enum gets a Late entry, the options table gets `--late` and its usage line, and `SimUnit::Send` records the lateness so it can be read and reset. The parse tests should cover these cases: "3:identity=1500" is accepted with unit 3 and value 1500, a bare "identity" is rejected because the value is missing, and "identity=60001" is rejected as one over the cap.